Stepping forward and stepping back in the player repeat the same open check, wait handling, video check, playback stop and clamped seek almost line for line. A fix to one can easily miss the other. Both should share one path, and neither should change behaviour.

Today `step()` and `back()` each call `requireOpen()` and `consumeWait()`. Each returns early when `device_.hasVideo()` is false, calls `stopPlayback()`, and seeks to the current position plus or minus `frames_`, clamped to 0 and `device_.length()`. The only real difference is that `step()` first seeks to 0 when the position is at or past the length, so it starts over from the beginning. `back()` has no such rewind. At the start, clamping simply keeps it at 0.

I'll move the shared work into one private helper that takes a signed frame count and a flag for the rewind-at-end behaviour. `step()` passes `frames_` with rewind on, and `back()` passes the negated count with rewind off. A flag keeps that one asymmetry explicit. A separate comment in `back()` notes that no rewind is intended. I negate after widening to `int64_t` so a possibly unsigned `frames_` cannot wrap. The class declaration needs the new private member.

Tests should pin down the following:
- `step()` at the end lands at `frames_` (clamped) from 0.
- `back()` at 0 stays at 0.
- Both clamp to the length.
- Both stop playback.
- Both do nothing without video.